Tests simulate an interrupted save by assigning a global hook that runs before the atomic rename. It must be reset in TearDown, or it leaks into later tests and could hit program code. The crash injection should be scoped to the one call being tested.

Right now write_file_atomically checks a process-wide `atomic_write_hook` just before it renames the temporary file. Tests in the results, repetition, atomic-file and learner suites assign a throwing lambda to it. Each fixture then clears it in TearDown, and the learner test clears it by hand partway through. If anyone forgets to clear it, a test that throws first can leave the hook armed for unrelated tests. The program's own binary also carries a mutable global that only tests ever use.

I'll pass the callback as a defaulted parameter instead, `before_rename`, typed as a `std::function` alias declared next to the function. Every save that reaches the writer, such as results_save and powt_save, gets the same defaulted parameter, so production calls stay unchanged. The results header probably needs to include the atomic-file header. The other save paths, including the learner list's add_learner, still need a look to confirm they forward it. The tests should still pin three things: the temporary file holds the complete new bytes when the callback fires, the previous file is untouched, and no temporary file is left behind.